The platform layer's "no datagram waiting" and "invalid socket" constants use the same NET_ prefix as the public netlayer status codes, such as NET_TIMEOUT and NET_OK. That makes internal sentinels look like API results. Rename them to match the plat_ functions, and make the platform sources include their header by a path that does not depend on the netlayer/platform directory layout.

Right now receive_datagram retries recvmsg while it fails with EINTR. If the call was non-blocking (MSG_DONTWAIT) and failed with EAGAIN or EWOULDBLOCK, it returns NET_NOTHING_QUEUED, which is -2. Any other failure, or a datagram with MSG_TRUNC set, gives -1. The reception code turns that sentinel into NET_TIMEOUT. With both names under NET_, it is too easy to read the sentinel as a netlayer status, or to return it to callers unchanged. So I am renaming it to PLAT_NOTHING_QUEUED, and NET_INVALID_SOCKET to PLAT_INVALID_SOCKET. The value stays -2, so it never clashes with -1 or a byte count. I am not keeping the old names as aliases, because two names for one thing would bring back the confusion.

The header and the select-based plat_recv_queued need the new names too. So do the reception code and every user of the invalid-socket constant, which I still need to grep for. The include becomes "platform.h" because these sources seem to sit beside the header now. Tests should pin down three things: an empty socket gives the nothing-queued value, a truncated datagram gives -1, and a zero-timeout read with nothing waiting gives NET_TIMEOUT.